The shared record picker decides for itself what SQL to run for each mode, such as looking up staff by service type. So it knows about employees, courses and slots. Callers should supply the list they want picked from, so the picker stays a generic dialog. Choosing a teacher for a course must keep working as it does now.

Right now the teacher button in the course form calls TformCommList::pick with mode TformCommList::Employees and a serviceType string. The picker probably builds the staff query from that string internally. The member-add form passes raw statement and params for slots, so the picker options carry a mix of mode-specific fields. I'm moving the picker to a PickerMode enum plus one .list statement the caller provides. That way the query knowledge sits with the domain code: EmployeeOps::staffPickList for staff, CourseOps::smallClassPickList for courses, and slotStatement for slots. The alternative, adding more mode-specific fields to the options struct, would keep growing the picker.

In this file I need to include staff/employeeops.h and pass EmployeeOps::staffPickList(QString::number(*type)). The ChooseTypeFirst guard and the BELNO <= 0 check stay as they are. TformEmployeeTime and TformMemberAdd get the same treatment, and any other picker callers still need a look. A test should check that staffPickList for a given type returns the same rows the old Employees mode did, including the BELNO column.